Page rendering through the isolated render helper costs more than it should. Every page write into shared memory pays a separate fault per memory page. The helper process may also carry open descriptors it was never meant to have into its confined state. Drawing should be cheaper, and the helper should start confinement holding only its socket.

Today copyToShared maps the memfd with PROT_WRITE and MAP_SHARED only. When the image rows are copied in, the kernel then faults in each memory page one at a time. For a full page image that is a lot of faults per draw. Adding MAP_POPULATE sets the mapping up in one go. That matches the other side, which now maps buffers with MAP_POPULATE once the helper has drawn into them and reuses kept buffers. The size checks against st.st_size and RenderProtocol::maxPageBytes stay as they are, and a failed mmap still returns false.

In main, the socket fd is checked and then marked FD_CLOEXEC. Anything the launcher or a library left open above it stays open as the helper goes into confineRenderHelper. Calling close_range from socketFd + 1 to the top closes all of those. This does depend on the socket being the highest descriptor we need, and fds 0–2 sit below it.

It needs to happen before holdQtPdfLibrary, so that any descriptors the library opens survive. I still need to check that close_range is available in the headers and kernel we target. A test should confirm that the helper sees no inherited fds above the socket and that pages still render correctly.